The three plain-run searches in the game logic are near-identical copies: single runs, double runs and triple runs. Each repeats the same sequence. It clears the output, looks up the hand for a chair, computes the value to beat, checks that the search applies, offers the windows and reports whether anything was found. They differ only in the run type, the group width and the name used in log lines. The copies are easy to let drift apart when one is fixed and the others aren't. Fold them into one shared path, with no change to what any search returns or logs.

Today SearchSingleLine, SearchDoubleLine and SearchThreeLine each spell out the same steps. Each clears out, fetches the hand through handOf with its own function name as the caller label, and computes beat with runValue. Only the triple run passes true there. Each then bails out if runSearchApplies rejects the hand, the previous play, the run type or beat. Finally each calls offerWindows with WINDOW_ONLY and returns whether out is non-empty. The differences are the CardType, the width, and the number of groups passed to offerWindows. That group count is previous.cardcount for singles and previous.cardcount divided by 2 or 3 for the others.

I'll add one file-local helper in the anonymous namespace, just after WINDOW_ONLY so it can use it. It takes the rules object, chair, out, previous, a caller string, the CardType and the width. Dividing previous.cardcount by the width covers all three cases, since dividing by 1 leaves the single-run count as it was. The boolean for runValue can come from whether the type is CardTypeThreeLine, which matches the current true/false split exactly. I'd rather derive it than add another parameter that callers could get out of step with the type. The caller string stays a parameter so each search still logs under its own name, as it does now.

I won't fold in SearchThreeLineTakeDouble or the other take-along searches. They pass a filter other than WINDOW_ONLY and have extra logic, so forcing them into this helper would need a predicate parameter and would blur a clean split. The helper only covers runs with nothing attached, and I'll say so in its comment. Each public method becomes a single forwarding call, and its signature and const-ness stay untouched. The helper takes the rules by const reference, since handOf and offerWindows were already called with *this from const methods.

Behaviour should be identical, so existing tests should pass unchanged. If coverage is thin, a test should pin down a few things for each of the three searches. A matching longer run is found. A previous play of the wrong type or an unbeatable value returns false with out empty. out is cleared even when it held stale entries. For the triple run, the beat value must still come from the three-line reading of runValue. For the double run, a previous play of six cards must yield windows of three pairs.